The install tests never check the sample files the package ships. The installed program offers a button that loads its samples into the file list, but nothing proves the samples are installed where the program looks. A package could put them elsewhere, or leave some out, and a new user would get an empty or wrong list. The tests should pin this down, both for a system install and for an install under a prefix.

The prefix install test already checks several things. The program folder's path appears in the command wrapper. printers.conf sits under etc/xdg/Tarnwicke below the prefix. The bin command runs the installed program. For a prefix install, I add one check: letter.txt is a regular file under prefix/kProgramFolder/Samples, the place the program looks. One file is enough there, since the question is where the samples go, not which ones ship. The new-user conversion test covers the full set. It loads the form, sees no messages, and sees the default printer.

After the form loads, I click PushButton5, the samples button, and read every row from 1 to RowCount. I expect exactly these paths under /usr/kProgramFolder/Samples: form-feeds.txt, letter.txt, long-lines.txt, multilingual.txt, README, wordcount.c. Going through the button, and not just listing the folder, tests the path the program itself uses. Comparing the whole vector catches a missing file, an extra file or a wrong folder. The expected order is probably the one the program lists them in, since README sits between lowercase names; that ordering still needs a look. Afterwards I call ClearRows and clear ui.messages, so the conversion that follows starts from an empty list with no stray messages.